Several panel test files each build their own 320×240 TFT panel definition by hand, and the copies have drifted apart. The qualification tests call theirs "P" and give it a 6000 kHz pixel clock, while the panel-settings tests use a panel named "Test TFT" with different timings. Each copy repeats a long run of field assignments. I want one common definition of that test panel that every panel test builds on. Then a change to the panel happens in one place, and the tests all describe the same display.

In this qualification test file, Drivable() builds a PanelDef field by field. It names the panel "P", makes it a kPanelTft, sets it to 320×240 at 6000 kHz, and clears el, tft2x and dual. The settings tests have a Tft() helper that describes the same QVGA TFT with fuller timings under the name "Test TFT". The matching tests build yet another copy. I am moving all of these onto a shared test::QvgaTft() in a header under tests/panels, so Drivable() starts from that panel. I still clear tft2x and dual explicitly. The qualification checks depend on those two being zero, and I don't want that to hinge on what the shared panel happens to hold for them. The matching tests do the same kind of override for the members that each side leaves open.

Changing the name changes the expected text. Every expected DisqualifyPanel message in this file embeds the panel name, so "P is disqualified: …" becomes "Test TFT is disqualified: …". That covers the 112K memory messages, including the 65536×65536 case that would wrap to 0 in 32 bits, the lone D-TFD message, the full list of reasons in order, and the TFT 2x plus Dual pair. The reason text and its order stay exactly as before. Only the prefix moves. The long five-reason expectation grows past the line width with the longer name, so it needs rewrapping.

The tests still have to pin down that Drivable() is not disqualified. The base case is fine as long as the shared panel is a non-EL TFT small enough to fit in memory, and I should confirm that in the header instead of assuming it. The shared panel also carries the 6250 kHz clock and fuller timings from the settings helper. That should not matter here, because qualification judges type, size, EL, TFT 2x and Dual, but it is worth a look while switching over.